Loading a large template is slower than it needs to be on Linux. The largest template's sentences fill about 2.6 MB of fresh memory, and faulting that in 4 KB pages costs more than the rest of the load. Loading should touch as few new pages as possible, and loading again should not pay that cost a second time. That matters because template loads sit on the hot path. Other platforms should behave exactly as they do now.

Sentences are now taken from 64 KB chunks that are kept across loads, so repeated loads reuse memory. The first load still faults every page of those chunks in at 4 KB granularity. The chunks are far smaller than a 2 MB huge page, so advising each chunk on its own does nothing useful. The heap region the chunks will come from has to be prepared once, before anything touches it.

On glibc I set M_TOP_PAD so the first heap growth reserves 8 MB in one step. I set M_TRIM_THRESHOLD above that so the heap is never handed back. I fix M_MMAP_THRESHOLD at 1 MB so a 256 KB probe, and the chunks, come from the brk heap rather than separate mappings. From the probe's address rounded up to 2 MB, to sbrk(0) rounded down, I call madvise with MADV_HUGEPAGE. Then I free the probe and allocate the bytes before the boundary again, minus glibc's chunk header, and keep them, so the sentence chunks land behind the boundary. I chose this over a dedicated MAP_HUGETLB mapping, which would need reserved huge pages and would bypass malloc and the existing pool.

The function returns early if the probe allocation fails or if no whole huge page fits between the boundaries. madvise is only advice, so with transparent huge pages off nothing changes. Off Linux/glibc the function is empty. Its caller, probably at startup before any load, still needs a look. Tests should pin down that loads, reloads and injected allocation failures behave the same after it has run.